When the program runs in a right-to-left language, the title bar caption and its shadow disappear or land in the wrong place. The text should stay at its fixed offset from the left edge, the same as in left-to-right languages, so the title stays readable.

TXPTitle::paintEvent draws the caption twice. First it draws it in black, offset by 2 pixels, as a shadow. Then it draws it in its own colour. Each call uses a rectangle that starts at captionX_ (captionX_ + 2 for the shadow) and reaches width() + 1000 to the right. The flags are Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. In a right-to-left layout Qt mirrors AlignLeft to the right side of that rectangle. The rectangle runs far past the widget's right edge, so the text ends up off-screen. The rest of the window is being made direction-aware, for example with QStyle::visualRect in the list drawing, so this title is now exposed to mirroring.

I could compute the caption position with visualRect instead. But the title's design puts the caption at a fixed CaptionX in either reading order. Adding Qt::AlignAbsolute keeps "left" meaning left and needs no change to the geometry. Both draws share the same flags, so the shadow and the caption stay aligned. A test should set a right-to-left direction and check that the caption is painted starting near captionX_.